The dialogs and windows under the forms directory each include the full desktop platform header and take the whole desktop platform object, although they only use a handful of its services: the settings store, sound, the show's services, the display kind, the screen and the event pump. That ties every form to the concrete desktop platform and whatever it includes. The forms should instead depend on a narrow description of just those services, so they can be built and tested against something other than the real desktop. Their behaviour should not change.

Today every form entry point takes a `DesktopPlatform&` and includes "qt/desktop_platform.h". That covers `frm_configuration`'s constructor, `OpenConfiguration`, `RunShowModal`, `ShowOptionsModal`, `ShowFolderEditorModal`, `OpenChangePasswordProgram`, `ShowChangePasswordModal` and `LoadPreview`. They forward-declare `DesktopPlatform` in their headers. Looking at what they call on it, the list is short: `store()`, `sound()`, `show_services()`, `display()`, `screen()` and `pump()`. Nothing else is used. The forms are coupled to the whole concrete platform only to reach those six accessors.

The cost is that every form translation unit pulls in the desktop platform header and its dependencies. A test of a dialog also has to build a real `DesktopPlatform`, when a small fake offering those services would do. The comment in `OpenChangePasswordProgram` about X11 headers turning "None" into a macro is a reminder of what leaks through. I leave that comment and the code around it alone here.

My plan is a `FormServices` type in "qt/forms/form_services.h", living with the forms, that names exactly the accessors the forms need. Every form signature, and every forward declaration in the form headers, switches from `DesktopPlatform` to `FormServices`. I keep the parameter name `platform` so the bodies stay untouched and the change reads as a pure type swap. I am not passing each service as its own parameter. `frm_configuration` hands the same object on to `ShowFolderEditorModal`, the options dialog and the change-password dialog through the `HubDialogs` lambdas. Spreading six references through those captures would be noisy and fragile. One narrow interface keeps the call shapes as they are.

`DesktopPlatform` then has to provide `FormServices`, probably by deriving from it, so callers that pass the desktop platform into these functions keep compiling unchanged. I still need to check the startup code that calls `OpenConfiguration`, `LoadPreview` and `OpenChangePasswordProgram`. The return types matter: `store()` must still yield what `m_rules` and the dialogs expect, `display()` must still compare against `DisplayKind::NoDisplay`, and `screen()` and `pump()` must match the constructors of `frm_newpassword`, `frm_options` and `frm_mgetfolder`. If `DisplayKind` currently lives in the desktop platform header, the new header has to reach it without pulling the X11 headers back in. That needs a look.

While touching these files I also reflow a few long lines to the formatter's limit: the member-initialiser lists, the `QMessageBox` construction in `show_message`, and the `holds` and `above` conditions in `frm_mgetfolder`. Their logic stays exactly as it is. Each form source swaps the desktop platform include for the new forms header, and in `frm_preview` the include order changes accordingly.

For tests, the point to pin down is that the forms build and run against a fake `FormServices` with no desktop platform at all. A test should construct `frm_configuration` or run `LoadPreview` with a stub whose `display()` reports `NoDisplay` and check that `LoadPreview` returns false. It should also check that `ShowFolderEditorModal` and `ShowChangePasswordModal` receive the stub's store, screen and pump. The existing dialog tests should keep passing unchanged, since behaviour is meant to be identical.